The program's hidden application window, the one that owns the taskbar button, ends up with a real size and a visible frame after start-up. It should keep the size it is created with, so that nothing shows when Windows draws or previews it.

After creating `window_` and checking for failure, the constructor calls `SetWindowPos` with x, y and a zero width and height. The comment beside it says the window system's minimum size for a captioned window would give it a frame. That resize is probably what goes through the minimum-size clamp, so the call meant to keep the window frameless is what gives it a frame. I will drop the call and keep the rest of the setup: the user data pointer, the `WindowProc` subclass and the icons. Whether the window still lands at x, y without it depends on the creation arguments, and I still need to check those.

The test harness needs a way to observe this. I am adding a `taskbar-size` state key. It reports WIDTHxHEIGHT from `GetWindowRect` of the single window that has a taskbar button, and it is included in `PrintState`. When there is not exactly one such window, the rect is left zeroed and the key prints 0x0. A test should pin the size of the application window right after start-up.